The rotation picker writes into whatever row editor is "current" and relies on the editor that opened it to restore the old value on Cancel. The same holds for the vector, colour and chooser pickers. The wanted outcome is a rotation picker that edits exactly the member it is given. It should restore that member itself on Cancel and record an accepted change as a single undo step. That way a picker can no longer write into the wrong row, and no editor has to do its cleanup.

Today TmQuatPick turns "the current editor's rotation": the sliders and buttons write straight into the member of whichever row editor is current. The row editor that opens the form is expected to put the old value back on Cancel. That ties the dialog to a global notion of the current editor, and the undo and cancel handling is scattered. The row editor side is being reshaped so that every write goes through one TMemberEdit, and the forms are now found by class (FormOf) and shown through RunModal. So I give the dialog a Run(TMemberEdit&) entry point and keep the edit in mEdit while it shows.

Run shows the member's rotation, and every slider move, round-angle button or Reset writes through the edit. OK keeps the result as one step, while Cancel or closing the dialog any other way puts the old value back. Run returns false when the member holds no rotation, or when the dialog is not accepted. I apply the same shape to the vector, colour and chooser pickers. The slider handler and ShowAngles should probably do nothing while mEdit is null. Tests should check that Cancel restores the original rotation, that OK leaves exactly one history step, and that a non-rotation member returns false.